The report preview's toolbar offers only printing and PDF export. Users who want a report's pages in Excel or as a Word-compatible document have no way to get them. They also cannot change the paper or margins from the preview and see the result. The preview should offer Excel (.xlsx) and RTF exports. It should ask for a save location, proposing a default file in the program folder, and say so when the export fails. It should also offer page setup that re-lays out the report being previewed, so users can adjust the page without leaving the preview.

Today ReportRunner acts as the preview's host through PreviewActions and implements only print and exportPdf. exportPdf proposes a file in m_ctx.programFolder, asks through m_ctx.prompt.getSaveFileName, returns if the user cancels, and reports a failure with the error text through prompt.information. The preview now asks its host whether it offersQuickExports and offersPageSetup, and ReportExporter gains exportXlsx and exportRtf that take a page list. So the runner has to declare these capabilities in its header and implement the new overrides.

For Excel and RTF I copy the exportPdf pattern exactly: proposed names 报表.xlsx and 报表.rtf, matching filters, and a failure message that says which export failed. Both call ReportExporter on report.pages() rather than adding export methods to ReportEngine, since that is where the PNG exporter already lives. pageSetup is different. It edits a template, so I only allow it when the report passed in is m_engine, this runner's own engine. Any other report returns false, because its setup isn't ours to change. The dialog runs on m_engine.reportTemplate(), and it only counts as a change if the user accepts and apply succeeds. After that I re-prepare with prepareLoaded and show errors under the given parent if preparation fails. I still return true in that case, because the template did change and the preview probably needs to refresh anyway. I should check that prepareLoaded keeps the edited template rather than reloading it from source.

Tests belong with the preview. They should check that the Excel and RTF actions appear only when the host offers them, and that triggering them reaches the host with the right report. They should also check that the xlsx puts each text box in its cell with plain numbers stored as numbers, while "007" and long ID numbers stay text, and that the RTF places each page's text.